The measure model tracks the shape in progress with one group of boolean flags per tool: bLine1stPoint, bPolygon1stPoint, bText1stPoint and about two dozen more. They all have to be cleared together, and every tool sets only its own. Tests and the view check whichever flag fits the current mode to ask whether a shape is under way.

I want the model to give one plain answer to "is a shape in progress?" that does not depend on the tool. The model should also stop carrying tool-specific progress state, so that tools can be added or changed without touching it.

Today each tool's progress lives in MeasureModel as its own set of bool fields. clearProgressFlags resets all of them by hand, and initVideoView, setMeasureMode and storeShape call it. This couples the model to every tool. A new tool means new fields, a new line in clearProgressFlags, and the risk of forgetting that line. storeShape also pulls in ToolTable to look up point slots, so the state file depends on the tool table. The tests pay for this too. Each one has to know which flag goes with which mode, for example bLine1stPoint for lines and bText1stPoint for text, just to ask whether something has started.

I'll replace the flags with a single step counter, iToolStep, which is 0 while idle. The current tool gives meaning to each step, and the model only sets the counter back to 0 when a shape is stored or abandoned. A shapeInProgress() accessor, probably iToolStep > 0, answers the general question. I could have kept the flags and added a helper that ORs them together, but that keeps all the per-tool fields and still needs every new tool to be added to the helper.

storeShape moves out into the interaction code that already reads the tool table. That lets the model drop its ToolTable include. The calibration helpers, calibrationOf and calibrationNameOf, go into the model file. In the tests, each flag check becomes shapeInProgress(). The one exception is "no second end", which becomes iToolStep < 2. The tests should pin down four things. initVideoView clears progress. A text click with an empty field starts nothing, but a typed one does. A shape in progress survives removeShapes(All). A click beside the picture, or with a non-primary button, starts nothing.